The parsers each carry their own small hand-written checks, such as whether an angle list rises strictly or whether a file name ends with a given suffix regardless of case. These copies can drift apart. Each such rule should be defined once and shared, with unchanged behaviour.

Today the PlaneWeights constructor works out increasing_ itself. It needs at least two angles, then loops over neighbours and stops at the first pair where angles[h - 1] < angles[h] fails. Other photometric code probably needs the same strict-increase test, so I want it to use the shared helper in photometric/AngleSets.h. The condition becomes "size at least 2 and not NotIncreasing(angles)". I keep the size guard here rather than trusting the helper to treat short lists the way this class needs. That means an empty or single-entry list still gives false whatever the helper returns for it. I need to confirm that NotIncreasing counts equal neighbours as a failure, just as the strict < did. Otherwise plane weighting would change silently for lists with repeated angles.

The same clean-up applies to file names. IsEulumdatName's hand-written case-folding loop gives way to EndsWithIgnoringCase with ".ldt". Tests should cover angle lists of size 0, 1 and 2 rising, a list with a repeated value, and a falling list. For names, they should cover ".LDT", ".ldt", names shorter than the suffix, and near misses.